Each list importer (LogCOK, LogCSP, OKCall, CB) repeats its own column names as string literals in every per-record function. The names and their order are duplicated with whatever describes each import kind's table. That lets a typo or a reordering drift out of sync without notice. Field names and order should come from one per-kind definition.

Today ImportLogCOKRecord reads "Call" first, so it can look up the station, and then reads "Name", "mem_f", "QRA_LOC" and "WOJ" one by one with rec.FieldAsString. It reads all of them for every record, so a table missing a column fails on any record. "WOJ" is read only for that check, and its result is thrown away. The names live only as literals here. I am moving every list importer to a shared helper in import/ListFields.h, templated on ImportKindId, that returns the fields for a kind as a structured binding. It can also take a start index and a count, so LogCOK can read field 0 alone, then the fields from index 1 onward, keeping the lookup before the rest.

I keep the split rather than reading everything up front, because the code and its comment intend the lookup key to come from Call before the remaining fields are read. The binding gets [[maybe_unused]] because woj is never used. A test should check that a table missing any column, WOJ included, still fails on every record, and that call, name, mem_f and the repaired locator keep the same values.